The main tool bar is incomplete. It has no command to produce production projections. Some commands only make sense when the separate project manager program is installed: the project manager panel toggle, production projections and the passport page. These are always offered, even when that program is absent.

The window also needs to hold, under their expected object names, the project manager's menu commands, the box state command and the language command. For now these should be present but hidden and do nothing. An add-enclosure command must exist for the project manager to trigger by message, without appearing on any bar.

Today every action in this file comes from `makeAction`, which always makes the action checkable. That fits what the bar holds now. The project management and specification toggles are checked independently, and the eight page actions in `pageActions()` sit in one exclusive `QActionGroup`. `addTo` puts the project management toggle first, then the pages, then the specification toggle. Nothing on the bar is a one-shot command, and nothing depends on whether the project manager program is present.

Production projections is a command, not a page or a panel, so it must not be checkable. It must also stay out of `pageControls`, or triggering it would uncheck the current page. I will give `makeAction` a trailing `checkable` parameter that defaults to true. That leaves every existing call site alone, and only the new call passes false. Calling `setCheckable(false)` after creation would also work, but the parameter keeps each action's whole setup in one place. On the bar it goes between the pages and the specification toggle. `pageActions()` stays at the same eight entries in the same order, because the main window's pages follow that list.

The placeholder actions need an object name and a caption, but no icon, since they are never shown. A small `makeHidden` helper creates them invisible. They are the project manager's connect, disconnect, new, delete, load and save enclosure commands, plus box state and language. `hiddenActions()` lists them, and `addTo` appends them to the bar after the visible ones. That way the bar carries the full set of actions, probably because something looks them up there, though I still need to check who does. I will connect nothing to them. `ActionAddBox` is created the same way but kept out of `hiddenActions()`, so no bar holds it. The project manager runs it by message, and whoever wires that up still needs a look.

For the program dependency I will add `showProjectManagerActions(bool)`. It sets visibility on `ActionProjectManagement`, `ActionProductionProjections` and `ActionPassport` together. The constructor calls it with false, so the safe default is "absent". The main window then has to call it with true once it knows the program is there; that call site still has to be written or checked. One edge case: `ActionPassport` belongs to the exclusive group, and hiding an action does not uncheck it. At start-up `ActionGeneralParameters` is checked, so hiding the passport is harmless then. If visibility is ever switched off while the passport page is current, that page would stay selected. I should check whether the window only decides this once, at start-up.

The header needs the new members and declarations, and its class comment must describe the new bar order and the inert hidden actions. While here, I will rewrap the long `ActionPEandScreenBars` line and realign `pageActions()`, without changing their meaning.

A test should pin down the following:
- Production projections is not checkable and is not in `pageControls`.
- `pageActions()` still returns the eight actions in order.
- After construction, the three project-manager-dependent actions are invisible, and `showProjectManagerActions(true)` makes all three visible.
- Every hidden action keeps its object name, stays invisible whatever that call does, and sits on the bar after the specification toggle.
- `ActionAddBox` is on no bar.
- The visible bar order is the project management toggle, the pages, production projections, then specification.